The history plots rise out of the floor when a measurement starts. After a reset, the first blocks have no reading at all, yet they are drawn as a flat line along the bottom that then jumps up. On the dynamics meter this is worse: while there is no short-term loudness, the chain records the peak-to-short-term value as 0, which looks like a real 0 LU reading. Each history line should begin at the first record that carries a value. Silence after that point should still sit on the floor, and with fewer than two points nothing should be drawn.

Today the shared history plot draws every record in its window. A record with no value (anything at or below -99) is clamped to the bottom of the plot. The existing test for this fixes that behaviour: six values give five segments, and the leading -120 sits at the bottom edge. So after a reset, the plot shows a run along the floor for however long the meter had nothing to say, and then a climb to the first real reading. The climb is an artefact, not a measurement.

The dynamics meter has a second cause. Its history plots peak-to-short-term, and the measurement chain writes 0 for that field whenever a block has no short-term loudness. That covers the first three blocks after a reset and also silence. A 0 is a perfectly valid ratio, so it cannot be told apart from a real reading by its own value. The only honest signal is the record's short-term loudness. The old dynamics test leaves shortTermLufs at its default, which is probably a no-value, and still expects the line to start at index 0 at pos(0). Once the start depends on short-term loudness, that test and any other test that fills the history only with peakToShortTerm would stop drawing. They need a short-term value set: -14, -18 and similar.

I could make the chain write a no-value instead of 0, but that changes its contract. It would also lift silence out of the floor, and silence later in a measurement should keep plotting at 0. So the rule belongs to the plot. The line starts at the first record that has a value, and everything after it is drawn as before. Any no-value records after that point still go to the bottom. For the generic plot, "has a value" means the plotted value is above -99, so -99 counts as none and -98.9 counts as one (it then clamps to lo). For the dynamics meter, "has a value" means the record has a short-term loudness, while the point's height still comes from peakToShortTerm.

There are edge cases at the window boundary. If the first value came before the visible window, the whole window is drawn, and it may open on the floor, because that floor is genuine silence after a measurement began. If the first value falls inside the window, the line begins at that record's x position and not at the left edge. A single valued record makes one point, and that draws no line. A history that never had a value draws nothing at all. The same holds when all the dynamics records lack short-term loudness, even if some are silence (-120.691).

For the tests, I extend the existing clamp test with a leading -30 so that -120 is no longer the first record. I also add a table-driven test for the shared plot: leading no-values, the -99/-98.9 boundary, a single value, never a value, a gap in the middle, and values before or inside an 8-record window. Each case checks the index of the first drawn record.

On the dynamics side, the span test gains a leading block of 6 LU with a real short-term value. The line then starts at pos(6), and the -120 records that follow still sit at pos(0). A new test covers the reset, silence after the reset, silence later on, and nothing measured yet. It checks the number of points, that the first point is at 10 LU, and that later silence lies on the floor. The loudness history test also needs one leading valued record so that its no-value run is still drawn at the edge.